The microphone recorder's per-buffer data callback keeps the recorder's shared state alive for as long as the audio device layer holds on to it. A device layer may keep its callbacks after the recorder is gone, for example once a stream has failed or its server has gone away. The shared state then outlives its owner, and late audio still gets pushed into channels nobody reads. Once the recorder is destroyed, its state should be released, and any late data or error callbacks should do nothing. The error path already behaves this way.

Today `converting_callback` builds the data callback that `create_stream` passes to `device.build_input_stream`. It captures `std::shared_ptr<MicphoneRecorder::Shared>` by value, moved into the lambda. Every buffer is converted to floats and passed to `on_input_data(*shared, ...)`. The error callback built in `create_stream` is different. It captures a `std::weak_ptr<MicphoneRecorder::Shared>` and calls `on_stream_error` only if `lock()` succeeds. So one path of the same stream does not pin the recorder and the other path does.

The cause is that strong capture. The stream object, and whatever the audio backend keeps internally, owns the `std::function`. As long as either lives, `Shared` lives too, with its command, audio and status channels. If the backend holds callbacks past the recorder's destructor, `Shared` is never freed when it should be, and `on_input_data` keeps running against a recorder that has been torn down. If `Shared` itself ends up owning the stream, which I still need to check, this is probably also a reference cycle that never breaks. Either way, the recorder's lifetime should not depend on when the device layer lets go of its callbacks.

The fix is to make the data path match the error path. `converting_callback` takes the shared pointer by const reference and stores a weak pointer in the lambda. It locks that pointer at the top of each invocation and returns early if the recorder is gone. It converts and forwards only while holding the locked pointer. I take the lock before allocating and filling the float vector, so a dead recorder costs no conversion work. Another option is to have the recorder tell the stream to drop its callbacks on shutdown. That relies on every backend honouring the request, and the comment I am adding says plainly that a device layer may keep its callbacks past the recorder. A weak capture holds up no matter what the backend does. The cost is one atomic lock per buffer, which is small next to the per-sample conversion.

Edge cases. If the recorder dies mid-callback, the locked pointer keeps `Shared` alive until that one call returns, so `on_input_data` never sees a dangling reference. Buffers that arrive afterwards are dropped silently, which is right because nothing is listening. Error callbacks already behaved this way. In `create_stream` I rename the local weak pointer to `weak_shared` and bind it with an init-capture named `weak`, so the naming matches the new helper. That does not change behaviour. The rest is line reflowing, such as the one-line `print_line` and `print_error_line`, the `receive_command` lambda and the constructor signature. Those changes are cosmetic.

Nothing outside this file has to change for the fix, because callers still pass a `shared_ptr` and the callback type is unchanged. Alongside this, the device-layer tests gain a case where the PulseAudio server exits while a stream is playing. It expects the first error to be the "device is no longer available" error, a still-working `pause()`, no default input config, and no default device. That is the kind of situation where a backend may still be holding callbacks.

A test for this change should create a recorder over a fake host whose device keeps a copy of the data and error callbacks. It should destroy the recorder and then check that a weak pointer to its shared state has expired. After that it should invoke both kept callbacks with some samples and an error, and confirm that nothing is sent on the audio or status channels and nothing crashes. A companion case should confirm that data still flows normally while the recorder is alive.